When the tool runs out of memory before it can even set up its standard input, output and error buffers, it does not say so; the failure escapes and the process dies without a clear message. On Windows the argument-expansion step has the same gap: its error stream is built outside the guarded section, and the out-of-memory report itself goes through a buffered stream that may need memory to work. I want "vellorin-cli: out of memory" on standard error and a failing exit status on every platform, even when no buffered stream can be made.

Today RunOnStandardStreams calls cli::HoldClosedStandardStreams and then builds a StandardInput and two StandardOutput buffers, the three streams over them, and the Streams record, all before any try block. If one of those constructors throws std::bad_alloc, nothing in this function catches it. cli::Run may handle allocation failures of its own, which I still need to check, but the buffer setup is plainly unguarded. On Windows, ArgumentsOf has a try around the wildcard expansion, but errBuffer and err are constructed before the try, so a throw from them escapes too. Its catch then writes the message through err and flushes, which depends on that buffer, and possibly on more memory, at the worst moment.

The report has to reach the user without allocating. So I'll add one small helper in the anonymous namespace that writes a static character array straight to the error handle: WriteFile on GetStdHandle(STD_ERROR_HANDLE) on Windows, and ::write to STDERR_FILENO elsewhere. It returns 1, so callers can return its result directly. Neither call allocates. The result goes into a variable that is then cast to void, because the Windows call needs somewhere to store the count written and compilers may warn about an ignored write result. There is nothing useful to do if that write fails anyway. I considered pre-allocating an emergency buffer for err instead, but a raw system write is simpler and cannot itself run short. I'll also confirm that 1 matches the tool's usual general-failure status.

For this, windows.h must be included at the top of the file on Windows and unistd.h elsewhere. The WIN32_LEAN_AND_MEAN guard and the windows.h include move up from the later Windows-only section. <new> moves up as well, because std::bad_alloc is now caught in code both builds compile. <optional> stays where it is.

In RunOnStandardStreams, everything from the buffer construction through the call to cli::Run goes inside a try, and a bad_alloc returns the helper's result. HoldClosedStandardStreams stays outside the try. It probably makes sure the standard descriptors are open, so the raw write lands on a real stderr or a harmless placeholder rather than on some file the run later opens. In ArgumentsOf, the errBuffer and err declarations move inside the try. That is fine because err is only used inside it; the catch no longer touches err and calls the helper before returning std::nullopt.

A test should pin down that an allocation failure during setup gives exactly "vellorin-cli: out of memory" followed by a newline on standard error and exit status 1. Forcing bad_alloc at that point is awkward, perhaps needing a replaceable operator new in a test binary, so at minimum I'd check the message text and status through whatever failure hook the fixture allows. I'd also check that normal runs are unchanged on both platforms, including the Windows wildcard path.